When another client settles (for example, passes) the document an audit window is showing, leaving a header field carries the text typed for that document onto whichever document becomes current. The operator also gets no word of this. The typed fields should stay with their own document, and the operator should be told the document is no longer pending.

Today `leave` saves the field into `m_currentID` and then calls `reloadKeepingFields(m_currentID)`. That function takes its argument by const reference. The reload can change the current document, which happens when the saved one has dropped out of the list. In that case the reference points at a different ID partway through the reload, and the kept fields get written back onto the new current document. I will copy the ID in `leave` before saving, and change the parameter to pass by value.

After the reload, if `m_currentID` no longer equals the copy, `leave` shows a notice that the document is no longer in the pending list. The header comment also has to say that the typed fields are only restored while `id` is still listed. A test should cover this case: pass the order elsewhere, type into the memo field, and leave it. The next order should then show its own fields, nothing new should be written, and the notice should appear.